Choosing a device model in the header's model selection currently does nothing to the window: the channels and the window width stay as they were. Choosing a model should re-lay the window for that model, and the selection itself must stay visible at the narrowest window width, so the user can always switch to another model.

Today the "Model selection" label sits at Left 780, and ModelCombo sits at Left 890 with Width 230, so the combo's right edge is at 1120. The combo also has no OnChange. Once the window width follows the chosen model, a narrow model would probably cut the combo off, and the user could not leave that model. I keep the header layout static and place it so it fits every width. The label moves to 478, and the combo moves to 570 with Width 214, which puts its right edge at 784. I prefer this to repositioning the combo on every resize, because it is simpler and cannot drift.

I also wire OnChange to ModelComboChange. Its handler and the width adjustment live with the model change. That includes placing Save and Cancel, which the save part no longer lays out itself. A test should check that the combo's right edge lies within the narrowest model's window width, and that changing the model triggers the relayout.